When a client's shared memory is freed (its handle closes or its process dies), the engine must stop using every ASIO ring registered inside that memory. A ring whose header the client has damaged since registration is currently missed and stays registered after the memory is gone. All such rings should be unregistered.

Today the mixer's AsioRing answers a registered ring only when IsSound accepts its header against the recorded extent; otherwise it returns nullptr. That suits the periods, which must not touch a broken ring. But UnregisterRingsInside in the shared memory table also finds rings through AsioRing. So once a client scribbles over a header, the ring looks absent, its address never falls inside the record, and the registration outlives the memory it points into. The same blind spot would affect working out which channels a departing client owns.

I don't want to weaken AsioRing, since the periods depend on its soundness check. Instead I'm adding a second accessor to the mixer's interface, RegisteredAsioRing. It returns the raw registered pointer whether the header is sound or not, and nullptr for out-of-range direction or channel. The comments should spell out that the two accessors differ. UnregisterRingsInside and the new AsioRingsOf will match on this pointer through a shared Inside helper. A test should damage a registered ring's header, close the handle, and then check that the slot is empty.